The switch on *lengthMove in CGibbsDP::SampleModule packs each case label, its assignment to e0 and its break onto one line. That goes against the style used elsewhere and makes the cases harder to read and to diff. Reformat it to one statement per line, with no change in behaviour.

When *lengthMove is non-negative, this block picks the start index e0 of the candidate window. Case 0 gives start - h, case 1 gives i + 1, case 2 gives start, and any other value gives i - h + 1. Then e1 is set to e0 + h - 1, and the window is rejected when e0 < 0 or e1 >= n. Right now every case sits on a single line. That is compact, but it clashes with how switch statements are probably laid out in the rest of the project. It also means a later edit to one case touches a dense line, so the change is easy to miss.

I'm only splitting each case so that the label, the assignment and the break each get their own line. Every expression stays as it is, the break statements all remain so nothing falls through, and the default branch stays last. Logic, bounds and ordering are all untouched, so nothing else needs to change. No new test is called for, but the existing sampling behaviour should come out identical.